When a short query with the same SQL text is run again and again on one connection, as the table-copy rowid check does with its pragma_table_xinfo lookup, each new TUniQuery prepares its statement from scratch. A query should be able to ask for its prepared statement to be reused by later queries with the same text. Disconnect must still release everything before the file closes.

Today the connection keeps only one kind of prepared statement: the per-schema schema checks in SchemaChecks_, which Disconnect clears. Every other TUniQuery owns its statement, so a throwaway query such as the column lookup in ChooseRowidName pays for a fresh prepare on every call. I want a small pool on the connection, keyed by exact SQL text. A query that opts in with SetKeepStatement takes a statement out when it prepares and hands it back when it is done. I use a vector of pairs rather than a map because the pool is tiny and because dropping the oldest entry is then trivial.

On KeepStatement I reset the statement and clear its bindings, so the next user starts clean. I refuse a null statement and also refuse when the connection is closed. Once eight statements are kept, the oldest goes. Taking a statement removes it from the pool, so two live queries with the same text never share one statement. Disconnect must clear the pool next to SchemaChecks_, before the file closes. The TUniQuery side still needs the SetKeepStatement flag and the take and return calls wired into preparing and closing. Tests should check that a second query with the same SQL gets a statement that starts clean, with no leftover bindings. They should also check that a ninth kept statement pushes out the oldest, and that Disconnect with kept statements closes the file cleanly.